When a new user opens the "I.V.A." folder in the taxpayer window, accepts the offer to create a first card and then leaves without saving, an empty VAT card with no epigraph remains stored. The 390 import and the other summary imports built on the VAT and IGIC cards treat that blank card as a real activity. They fill page 1 with an empty principal activity, and the 390's notice about missing 303 returns says nothing sensible when the year has no stored return at all. Cards without an epigraph should not count as activities. When no 303 has been stored for the year, the notice should say so plainly and tell the user what stays at zero.

Today `Actividades` walks every row of `Iva` for the taxpayer, ordered by `ActividadPrincipal DESC, Contador`, and places the rows, seven at most, in boxes 19 to 39. An empty card left behind by the "create a record now?" prompt is one of those rows. It becomes the principal activity with no description, key or epigraph. The check that decides whether to warn "no activity in the VAT card" also counts rows with a bare `WHERE Codigo = ?`, so it never fires for this user. The import goes ahead, and the electronic filing only finds out later, when required fields are blank.

The fix is for every query that means "the taxpayer's activities" to share one condition that excludes cards without an epigraph. The helper, `CondicionActividadConEpigrafe()`, lives with the import code. The 390 activity query appends it with `AND`. The 390 check for whether there are any activities, the simplified-regime page counts and walk, the annual-information count and walk, and the IGIC 421 and 425 queries all need the same condition, or they would still count or list the ghost card. I could filter in the row callback instead, by skipping rows whose epigraph is blank. But that would leave the counts inconsistent with the walks, and the next query someone writes would miss it. One SQL fragment keeps all of them in step. It has to handle both NULL and blank epigraphs; the test's own check uses `Trim('' & Epigrafe) = ''`.

With the empty card gone, a user like this probably has no 303 returns stored either. `Liquidaciones303` currently returns only the list of periods without a return. `AvisoSinDeclaraciones` then writes a header listing all four quarters or twelve months, and ends with "De los modelos 303 grabados, que no cubren esos periodos, se toman …". That sentence is misleading when nothing is stored. So `Liquidaciones303` will return a small struct with `periodos` plus a `ninguna` flag, set when the stored-return rows (`filas`) are empty. The notice then says "No hay ningún modelo 303 grabado del año." In that case the closing paragraph changes too: it says the return-derived boxes stay at zero, and that the user should type those amounts on the form or save the year's 303 returns first and import again.

`Calcular390` has to follow the new type and test `sinDeclaracion.periodos.isEmpty()` to decide whether to warn. When `ninguna` is true, every period is missing, so the list is never empty then, and the notice still appears. The middle paragraphs, about what came from the year's entries, are unchanged. Only the header and the closing paragraph depend on the flag.

Some edge cases need care. A taxpayer with real activities whose cards carry epigraphs gets the same queries, only filtered, so ordering and box placement do not change. A taxpayer whose only card is blank now gets the existing "no activity" notice, and page 1's activity boxes stay empty. The 425 query orders by `CuotaDerivada DESC`, and the extra condition has to go before the `ORDER BY`, not after it. The same applies to the string-formatted 421 query.

The test should reproduce the user path. Open the taxpayer window, answer Yes to creating a record, leave the VAT folder answering No to saving, and confirm that exactly one card with a blank epigraph is stored. Then import the 390 and expect the "no activity" message, with box 19 left empty. Filing should refuse the summary, naming Actividad1, Clave1 and Epigrafe1, and write no file in the destination.